Two boot tests repeat the same block of checks. One covers the daemon stop. The other covers the sysupgrade backup. Each block matches a usage file saved ahead by the periodic save against one saved exactly at the stop. Each then checks that the exact count is at least one second and below the ahead count. The copies differ only in variable names, so a fix to the record format or to the rule has to be made twice and can drift. I want the check stated once, with its intent documented, and both tests using it with unchanged behaviour.

Two tests in this file carry the same block nearly line for line. One is the test that ends with "kids running: 0\nnot running\n". The other is the sysupgrade test that ends with "kids running: 1\n". Each builds a std::regex for a usage file holding a Date line and one record of kMac, which is a MAC, a count and a trailing 0. Each then regex_matches two files, asserting the match and printing the file text on failure. Last, it checks that the count in the exactly-saved file is at least 1 and strictly less than the count in the file saved ahead. The first test compares tmp/usage.before with etc/kidstimer/usage. The second compares tmp/usage.before with tmp/usage.backup, using the names backup and saved instead of after and exact. That naming drift is the kind of divergence I want to stop.

I'll pull this into one free function in the anonymous namespace, beside kMac, that takes the ahead text and the exact text. Both tests call it with their own file reads. A custom gtest predicate or a fixture method are alternatives, but the check needs neither fixture state nor the runner r. It only needs the two strings, so a plain function is the simplest fit. A short comment on it will say what the two files are and what the rule means.

One thing to watch: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. That is fine here, because the call is the test's last check of this kind. In the sysupgrade test, the following EXPECT_EQ on lib/upgrade/kids.sh still runs after a failed match. Before, a failed ASSERT would have skipped it. That is a mild gain in diagnostics, not a loss. ASSERT in a void function compiles fine. The failure messages still stream the offending file text, so output stays useful. A SCOPED_TRACE could show which caller failed, but the two file texts are probably distinct enough to tell.

No new test is needed. Both existing tests must still pass unchanged, and they pin down the same facts: both files match the single-record format, the exact count is at least 1, and it is strictly below the ahead count.